The reference-picture tests write each run's rendered page into the system temporary folder under a fixed name, even when the comparison passes. This clutters the temp folder, and parallel runs or builds overwrite each other's pictures. A test can also fail just because that save fails. The rendered picture should be kept only when a comparison fails, and the failure message should give its location.

Today ExpectMatchesReference builds a path in QDir::tempPath() from Name, saves Page there under ASSERT_TRUE, and then uses that path in two messages. One is the "missing reference" message. The other is the "compare … with the reference" message on the EXPECT_LE that counts pixels off by more than 32. So every call writes a file whose name is shared by all runs. A temp folder that cannot be written also fails the test, even though the picture is only there to help the developer look at it. Other picture tests in the project do the same, so I want one shared approach rather than a fix in each file.

I plan to use a common helper, KeepPicture from the common test headers, which saves the picture and returns a path that can be streamed. I call it inside the streamed failure messages. Googletest evaluates those streamed operands only when the assertion fails, so a passing run writes nothing and the save no longer decides the outcome. The missing-reference ASSERT_FALSE returns early, so at most one of the two messages can fire. I can drop QDir here. The DrawContextPage, RTFDrawer and line-rendering tests should follow the same pattern. A useful check is that a passing run leaves no picture behind, and that a failing run prints a path that exists.